The text-report benchmark that compares our PDF export against cairo calls cairo's C API directly. It creates the PDF stream surface, counts bytes through a callback, selects the font, draws each line, and tears everything down by hand. That boilerplate buries what is being measured and would have to be copied into any other benchmark that wants a cairo baseline. I want the cairo side expressed as a short, readable document-building sequence that can be reused. It must produce the same pages, font, positions and byte count as now.

Today CairoTextReport builds an A4 PDF surface (595.28 by 841.89) over a stream whose write callback, CountBytes, only adds up the bytes. It sets Liberation Sans at 9.965 and, for each of Pages pages, moves to x 31.5 and y (40 + L*17 + 14)*0.75 and shows each UTF-8 line. It calls cairo_show_page per page, then destroys the context, finishes and destroys the surface, and returns the count. Those surface, callback and cleanup steps have nothing to do with the comparison, and because they live in this file they cannot be shared.

I want to move that into a small C++ peer, probably a header in the bench directory, exposing a document type. Its constructor takes a font family and size. It would offer a Text(x, y, utf8) call, an EndPage, and a Finish that flushes the surface and returns the byte total. Wrapping it this way rather than adding a local helper in this file lets other benchmarks reuse the same baseline. It also keeps the cairo headers out of this translation unit, so the cairo includes go away here. Ordering matters: Finish has to finish the surface before reading the count, because cairo writes the trailer and font data at finish time. The destructor should release the context and surface even if Finish was already called, without double-freeing.

The benchmark body should keep the same coordinates, font size and per-page loop, so the timing stays comparable with earlier results. The build probably needs the new header reachable through the "bench/..." include path, and the cairo link dependency must stay for this target. A quick check worth making is that the byte count returned by the peer for the 200-page run matches what the inline version returned.